Image objects that game scripts declare do not become real screen objects during system set-up, because only the graphic library's object kinds are registered. Scripts that rely on declared image objects should get working on-screen objects, as the game expects.

In TKelSystem::Setup, the global object kind registry gets only the kinds that KelGraphicLib::Register supplies. After that, the presenter is created and the interpreters are built, and each interpreter makes its compositor and camera. So when a script declares an image object, the registry has nothing that turns that declaration into a real screen object. KelScreenObjects probably provides those kinds. I'll include its header and call its Register on TObjectKindRegistry::Global() right after the graphic library's registration, before GameScript is constructed, so the kinds exist before any script runs. I'll also widen the comment to say so.

Setup may run more than once, so the registry needs to tolerate repeat registration. I still need to check how it handles that, as it already must for KelGraphicLib. A test should open a small game whose script declares an image object and confirm a real screen object results. The tests that build game folders are moving to packing data0.pack directly, and the headless runner now supplies SystemInfo.so when the folder lacks it.